When a player flees a networked bout over an ICE link, they send their last message and close the link at once. That message can be lost, because the link is torn down before it reaches the other side. The other player should always receive the final words, and only after that see the link end.

Today IceLink::close drops the agent's back-pointer to the link and schedules deletion of the agent on a zero-delay timer. Anything still queued inside libnice when close is called can therefore vanish before it is delivered. A flight message sent just before close ("逃亡     1") is exactly that kind of traffic. The other side then sees only the lost link and never learns that the player fled. The fix I want is TCP-like linger: if the agent is Connected, deletion waits a couple of seconds so the last flight can drain. An agent that never connected is still deleted right away, because waiting would only delay freeing something with nothing to carry. I keep the singleShot-based deferred delete, since an agent may close from inside its own callback.

The existing test closes one side at random and waits for the other side to become lost. I extend it so the leaving side first sends the flight line and closes immediately. The test then requires the staying side's received text to end with that line. Because the end now comes seconds later, the test waits for `lost` on only every fiftieth iteration, to keep the run short while still checking that the end arrives. The bout fuzzer probably also has to tolerate ICE-backed bouts. That is handled elsewhere.